A file written to the instrument can end up torn. The instrument cannot rename or shorten a file, so the target is deleted and rewritten in place. If the link drops partway, setup.ini or a data file is left holding part of its new content. The next session then reads corrupt data. What is wanted: after any interruption, each file holds either its old or its new content in full. A half-done write should be completed the next time the link opens. Closing the link should also stop rewriting setup.ini when its content has not changed.

Today, closing a link on firmware 298 or later always rewrites setup.ini. It quiets the pulser, sets registers 6, 7, 14 and 15, then makes a size check with 0xA3 and closes. If the file existed it deletes it with 0xA7. Then it opens with 0xA2, sends the content as one 0xA5 chunk and closes. The open sequence goes straight from the 0x44 exchange to reading setup.ini. The shared test header encodes exactly this, down to a chunk built by hand from the first five setup bytes.

The fault is that delete-then-write has a window in which the target is missing or partial. There is no rename, so I cannot write beside the file and swap it in. Instead the content goes first to a staging file. Then a small journal names the target, with the size and CRC-32 of the content, and its own CRC, so a cut-short journal is never trusted. Only then is the target rewritten, and the journal and staging file are removed afterwards.

An interruption before the journal is whole leaves the old file untouched. One after that point is finished from the staging copy at the next opening. That is why the opening now checks the journal's size with 0xA3 and a close right after the 0x44 exchange. Browsing-only clients can turn this off through an option, though the default is on. I could have recovered lazily on the next write only. But a reader opening the link would then see a torn file, so the open path must look too.

The helpers in this header must follow the new protocol. I am adding Chunk, which formats an 0xA5 frame of arbitrary length, and ExpectedWrite. ExpectedWrite lists the sequence for a whole-file write of at most 50 bytes. That is: create and fill the staging copy; create and fill the journal, whose bytes come from InstrumentFileService::JournalOf so the test does not duplicate the layout; check the target; delete it if it existed; write it; then delete the journal and the staging file. ExpectedOpen gains the journal check. ExpectedClose now takes a setupChanged flag, because closing should skip the whole write, including the extra quiet and the register writes, when setup.ini already matches. How the service decides that still needs a look. The 0x4B exchange and the first quiet stay unconditional.

One edge case is that the simulated instrument's log may mask the bytes going to the staging file, perhaps because the staging file can be the lock file. So ExpectedWrite can render the staged chunk as a header followed by "**" per byte rather than the data. Another is the existed flag: the target delete only appears when the file held something, matching the service's WriteUnprotected, which deletes a non-empty file first and stops if the size check goes unanswered. Callers of ExpectedClose elsewhere have to be updated for the new required parameter, and those that compared the open sequence need the two extra exchanges.

Tests should pin down the exact exchange order for a changed and an unchanged setup on close, and the journal look on every open. A separate fault-injection suite should cut each writer at every exchange. After the next connection has looked at the journal, every file must hold its old or new content whole, and a write reported done must hold the new content.